Three pages of the number conversion topic (Decimal Places, Significant Figures and the standard-form Index) all show the same shared count, PlacesOrIndex, rounded to a whole number. Each page spells out its own copy of that display. If the label format ever changes, all three copies have to be found and kept in step, and one that drifts would show the count differently on one page. I want the rounded display of this count defined once and reused by every page that offers it. Each page should keep its own input kind and its own checks when a value is typed.

In the NumberConversion constructor, three page values read PlacesOrIndex, and each has an inline getter lambda that returns FormatRounded(PlacesOrIndex). Their store lambdas differ. Decimal Places calls storeDecimalPlaces, Significant Figs assigns WholeWithin(typed), and Index assigns WholeWithin(typed, IndexLimit). So the shared part is only the label, repeated three times, and each page owns the way it stores.

I'll add a private helper, countValue, that takes a name, a kind and a store function. It returns a PageValue whose getter is the one rounded label of PlacesOrIndex. Decimal Places and Index move onto it with their stores unchanged, so the IndexLimit bound on the Index stays exactly as it is. For Significant Figs the code already suggests a second route: the memberValue helper that the Number entry next to it uses. I'll pass PlacesOrIndex with FormatRounded to memberValue. That drops the hand-written store, which only made sense if memberValue's store for a positive-integer field does what WholeWithin(typed) did. I still need to check memberValue's store path, because if it assigns the typed double straight through, a fractional entry would no longer be cut to a whole count. I'm not folding Decimal Places and Index into memberValue as well. Their stores carry their own checks, so a getter-only helper that still takes the store as an argument fits them better.

The declaration goes in the class's private section with a short comment. Since the helper takes a std::function, the header needs to include functional. A test should check that all three pages still show PlacesOrIndex as a rounded whole number after a value is typed. It should also check that an Index entry beyond IndexLimit is still held within the limit, that Decimal Places still goes through its existing checks, and that a fractional Significant Figs entry is stored the same way as before.